Two chaos-test checks, one for searches the engine left unanswered and one for the delay refusals add to pending readies, each open the player's quirks.log and count its lines on their own. The duplicated counting could drift apart over time. Both checks should read the engine's notes through a single shared count, with no change in behaviour.

Today engine_left_unanswered and refusals_delay_readies both open p.folder / "quirks.log" with an ifstream and count lines with getline. Each then compares the count against its own watermark, p.unanswered_noted or p.refusals_waited. The counting is identical in both places. Only what each does with the count differs, so I want the count in one helper. That helper is engine_notes, taking a const Player& because it only reads the folder. Both checks keep their own comparison and update, so the two watermarks still advance independently, as the comment says: the searches may still need notes the refusals have already counted.

Behaviour stays the same. A missing log still yields zero lines, because the failed ifstream gives no getline results, so both checks still return false before anything is written. I am not caching the count across calls, since each check must see the file as it is at that moment. A test should confirm that the two watermarks still advance on their own, and that a missing log leaves both checks false.